When text is read from a line, an icon at its end, such as a paper clip, is often read as "0", a digit or two, or marks like "()". These strings are kept as real text and pollute the line. They should be dropped when they are short and stand apart from the preceding word, the same way unsure short letters already are.

Today isJunkAtEnd returns true for a word with no word characters unless it is a text mark. It returns false outright for anything containing a digit. A lettered word goes on to the spacing test only when it is unsure, meaning short with low confidence or a lone low-confidence letter. So a stray "0" from a paper clip, or a mark-only string like "()", is never tested against the gap. I want those short non-letter readings to go through the same spacing check. I split words into "letters" (some characters and no digit) and the rest. Letters keep the confidence rule. The rest qualify when text.size() is at most shortWord, whatever the confidence, since icon readings can come out confident.

One edge case is a missing box. Today that counts as junk, but for digits and marks I can't show any separation, so I return true only for lettered words. A real number like "12" at a line end without boxes survives. Tests should cover a distant "0" being dropped, a nearby one kept, "()" dropped, longer digit strings kept, and the empty-box case.